Calculator group files for levels can be produced only when the program is built with libtifiles. A build without it refuses any calculator target with an error. Every build should be able to write these files, producing the same bytes for the same level, without depending on that external library.

Today the calculator loop in packLevel sits inside a QUILBRIX_HAS_CALCULATOR_FILES guard. When the macro is off, any non-empty targets.calculators throws the French error saying the program was built without the calculator files. The cause is that calculatorGroupFile delegates the whole format to libtifiles. That ties an optional system library to a core export and leaves two build variants that behave differently. I'll write the group file myself. The format is small: an 8-byte signature (TI-89, or one shared by TI-92 Plus and Voyage 200), the default folder, a fixed comment, a table of 16-byte entries, the file size, A5 5A, and then each variable framed by 4 zero bytes and a 16-bit sum. With that, the conditional in packLevel goes away and the calculator loop always runs.

The header comment of calculatorGroupFile needs rewording. The BatchPack test that compares packing straight from the pictures with packing from the saved files loses its guard. The existing test that holds the TI-89 group file against bytes worked out by hand pins the exact output. The read-back through libtifiles stays only as a cross-check, behind its own test macro, for systems that have the library.